The SSE2 fast paths are written straight into the algorithm code. That covers the 16 × 16 byte transpose in the tile transposer, the set-byte count in the band detection, and the paired gradient rows in binarization. Each site carries its own preprocessor guards and its own include of emmintrin.h, and the guard conditions already differ from one site to the next. This makes the algorithms hard to read and means every new target needs edits scattered across files. I want the intrinsics kept in one place, and the algorithm code free of preprocessor switches, with identical results on every machine.

Today TransposeTile starts with an `#if defined(__SSE2__)` branch. When the tile is square and its side is a multiple of 16, that branch loads sixteen 16-byte rows with `_mm_loadu_si128` from `from[x + k] + ty + y`. It shuffles them through a local Transpose16x16, which does four rounds of unpacklo/unpackhi on rows k and k + 8, and stores them to `to[y + m] + tx + x`. Otherwise it falls through to the 8 × 8 word exchange and the cell-by-cell edges. The other SIMD sites follow the same pattern, but their guards are not consistent: the set-byte count also requires `__x86_64__`, while the transpose and gradient sites only require `__SSE2__`.

I am moving all of the intrinsics into a shared core/simd.h, with a compile-time `simd::kEnabled` and small operations behind it. The operations I need are Transpose16x16 over row and column pointers, CountNonZero16, and GradientPair. The call sites then use plain `if (simd::kEnabled && ...)`, so the scalar path is still compiled and type-checked on every target. Giving the transpose pointer arrays instead of `__m128i` values keeps vector types out of the caller entirely. The header owns the loads and stores, and the 16 × 16 tile offsets are computed once into `rows` and `columns` before the call. I am not adding a runtime CPU dispatch or a generic vector wrapper. A single header with a flag is the smallest step that removes the scattered guards.

The edge cases stay the same. The fast path still requires `w == h` with `w % 16 == 0`, and still returns early, so ragged tiles use the existing word and cell paths. The whole-block 16 × 16 path still runs only when kEnabled is set, and the header has to provide a Transpose16x16 declaration even when it is false, because the call is still compiled. In CountSet, `blocks` is zero when SIMD is off, so the word loop takes over from `j` unchanged. GradientPair must keep the same division by the step and the same square root for each lane, so gradients, grey bytes and the row-ordered sum stay bit-identical. Whether kEnabled keeps CountSet's old `__x86_64__` restriction still needs a look. I am also dropping the timing claims from the comments I touch, since they describe specific measurements rather than the code.

Tests should compare the transposed masks for square multiple-of-16 tiles and for ragged tiles against a naive cell transpose. They should check that CountSet agrees with a byte loop for every length around the multiples of 16. They should also check that the gradient sums and grey output match between builds with SIMD enabled and disabled.